Two decoders each carry their own copy of the rule that turns a bare day of the month into a full date: the last such day on or before the reference date. The TAF decoder has one copy and the report reader has another. They are the same logic written twice, so a fix to one can miss the other. I want a single shared, documented version that both decoders use.

Separately, working out each TAF change group's conditions copies the whole forecast once per group. That should stop, and the decoded results must not change.

Today the TAF decoder has a free function, `lastOccurrence(day, reference)`. The report reader class has a member `lastOccurrence(day)` that reads `m_referenceDate`. The bodies match. Each rejects a day outside 1..31 or an invalid reference. If the day is on or before the reference day, it returns that day in the reference month. Otherwise it steps back a month at a time until it reaches a month long enough to hold the day. The report reader's copy has the worked example in a comment: day 31 read on 5 May is 31 March. The namespace that already holds `lastSunday` is about calendar dates, so this rule belongs there. I'll declare it in that header with that example and the invalid cases in its comment. Both decoders then call the shared version, and the report reader passes `m_referenceDate` explicitly. The TAF decoder also needs that header included.

The edge cases to keep are day 31 or 30 reaching back past short months, and a reference in January stepping back into December of the year before. Stepping with `addMonths(-1)` from the first of the month already handles the year change. Day 29 read early in March should land on 29 January in a common year and on 29 February in a leap year.

The second problem is in the final pass of `decodeTaf`. For every period that is neither the base nor an FM segment, it makes a full copy of the `TafForecast` called `before`. It clears the periods and re-appends them one by one until it finds the current period by comparing addresses. Then it passes that copy to `baseAt`. `baseAt` only ever reads `periods`, so copying the rest of the forecast is wasted, and rebuilding the list makes the whole pass quadratic. I'll make `baseAt` take the period list and a count, and only look at indices below that count. The loop in `decodeTaf` becomes an index loop, so the current index `k` serves directly as the count. `tafStateAt` passes the full size. I considered slicing the list with `first(k)` or `mid`, but that still builds a new list for each group. A count costs nothing, and it says exactly what the old address comparison meant: the groups before this one.

Behaviour should be identical. The old `before.periods` held exactly the first `k` entries, and both the segment search and the becoming-change walk now stop at the same bound. If no base or FM segment starts at or before the change's start, `baseAt` still returns empty conditions.

A related tidy-up in another file removes repeated code. `changeText` and `conditionWords` both build the wind text followed by `changeWords`, so that moves into one helper. `changeText` also ran its own `BodyReader` loop, which I'll replace with `conditionFacts(conditions)`. That probably does the same reading, but I still need to check that it matches, including how it numbers positions. Since `conditionFacts` is defined further down that file, I also need to confirm it is declared before `changeText` uses it.

Tests should cover the shared date function on its own. The cases are: a day on or before the reference day, day 31 from 5 May giving 31 March, a January reference reaching into the previous December, day 0 and day 32, and an invalid reference returning an invalid date. For TAFs, a forecast with a BECMG followed by a TEMPO should pin down that the TEMPO's visibility and cloud base include what became before it. A change that comes before a later FM should pin down that the later segment is not used. Results from `tafStateAt` across the validity period should stay as they are now.